When a user presses OK on the project update form while the title is empty and they are on another tab, the form should stay open. The title's tab should come to the front with the cursor in the title field, and no message box should appear. Without this, the user can't see which field stops them.

The form is an UpdateProject with a tabbed sheet, and the title is the "?PRO:TITLE" line edit on the first page. When OK is pressed with an empty title, the form presumably refuses to close. What I need to check is where the validation leaves the user. If it only blocks, or only calls setFocus on a widget sitting on a hidden page, the user is left on page 2 looking at nothing. The fix belongs in the OK validation path. It should find the tab that holds the failing control, make that tab current, and then focus the control. Focusing alone isn't enough, because Qt won't move the visible page for a widget that is hidden. I should also avoid adding a message box, since the field itself is the signal.

The test opens record 2 for change, clears the title and switches to index 2. It then presses OK and checks that the form is still alive and open, that the current index is back to 0, that the window's focusWidget is the title, and that no messages were shown.